The meter simulator's fault injection has no way to answer late, after the master has given up, and no way to reply with the request's own bytes in front of the answer, as a line that echoes does. Both happen on real lines, and the reader's handling of them can't be exercised today. The simulator should offer "late" and "echo" faults, with the lateness settable on the command line.

Today TSimFaults::Apply walks the configured rules and, for the one that fires, changes the answer bytes. It can corrupt the checksum, zero it, add garbage, oversize it, or record a split point that SendAnswer turns into a pause mid-answer. Nothing delays the whole answer, and Apply never sees the request, so an echo can't be built. I'll add Late and Echo to TFaultKind and give them names in Name() so logs read right. For Late, Apply only sets result.delayMs to a value the constructor takes from options.lateMs, which defaults to 8000 and is set by a --late option. SendAnswer then notes it and pauses the pacer before sending. Keeping the wait in SendAnswer matches how splitPauseMs is already handled, rather than sleeping inside Apply.

For Echo, Apply needs the request, so it takes a new const reference parameter. TOutgoing has to carry the request bytes, which means the device must keep the last request it took. Echo puts the request bytes before the answer, so a checksum or split rule listed after it that also fires acts on the combined bytes. Tests should pin down that a late answer arrives after the set delay, and that an echoed answer starts with the exact request bytes, followed by the unchanged reply.